The updater screen can end up wrong in a few ways. If a worker thread fails to start, the screen stays in Loading or Executing for good. After a load or version-up ends, it returns to the phase's own state even when the device was unplugged or replaced in the meantime. Load can be offered without a whole image in hand. Picking a FIFO or device file as the image can misbehave, and a file that changes between the size check and the read is not caught. The screen should always reflect the real device and image.

Today setState starts the load or exec thread and ignores whether startThread succeeded. If it fails, state is still stateLoading or stateExecuting, no worker will ever post a command, and the user is stuck. I want a failed start to end the way that phase ends when it fails. Load should end as commandLoadFailed and execute as commandExecNotCompleted. I'll post that command only after state is assigned, so handleCommandMessage sees the phase as running and shows the usual box. To test this without breaking the system, starting a thread goes through a static function pointer, workerStarter, that a test can swap for one that returns false.

handleCommandMessage currently calls setState with a fixed target after the box, such as stateLoaded after a good load. The box probably blocks. In that time, or during the phase itself, the device can be pulled, or a new one plugged in and polled. Forcing stateLoaded then is wrong, because the new device never got the image. I'll count device releases in holdDevice, since every removal, non-answer and replacement goes through there. setState will record that count when a phase starts. A new settleAfterBox helper then uses the command's state only if the count is unchanged, and otherwise calls refreshState so what is held now decides. I'm using a counter rather than a "device present" flag because a device that is replaced and then polled looks present but is a different device. I'm also adding a dropDevice that releases without touching the screen, which goes through the same path.

loadFile already avoided states 3, 5 and 7 after a failed read by calling setState(stateDeviceReady) itself. That rule belongs in setState: if the state would be ready-to-load, loaded or completed and isImageLoaded is false, it becomes stateDeviceReady. loadFile can then just call refreshState. As a second guard, LoadThread::run should post commandLoadFailed before any transaction when the image is not exactly the image size, so a partial image is never sent.

Reading the file is fragile. Today the size is checked on the path with getSize, and the file is read again separately with loadFileAsData. A file that grows or is swapped between the two calls is not caught. Opening a FIFO without a writer can block the message thread. I'll move reading into a small firmware unit that opens the file once with O_NONBLOCK. It checks S_ISREG and the size on that same descriptor, and reads into a buffer one byte larger than an image so growth shows as a wrong count. The unit returns wrongSize, readShort or loaded. On wrongSize the earlier image is untouched, since the reader returns before clearing it. Otherwise the image is cleared first, and on failure fileStatusText goes back to not-ready. imageSize and updaterVersionOffset move into that firmware namespace, so readUpdaterVersion, isImageLoaded and LoadThread refer to them there. The reader is also a static seam, imageReader.

Edge cases: the loop must retry on EINTR and stop on end of file or error. The size test must use exact equality. A failed start must still stop the other worker first, as it does now.

Tests should pin several things. A character device and a FIFO with no writer are both rejected without hanging. A reader that reads short, entered from states 3, 5 and 7, lands in 2, while from 1 it stays in 1. A worker that fails to start yields the phase's failure box and state. A device released during a phase makes the closing box settle on the live state rather than the command's. The old rlimit trick for starving file descriptors can be replaced by the reader seam.